The editor-binding tests declare JUCE's single-step dispatch function themselves and hand-write a timed loop that pumps the message queue. A new window test needs the same pumping, sometimes until a condition holds. Every editor test should share one way to run the message thread, so the loops do not drift apart.

This file forward-declares juce::dispatchNextMessageOnSystemQueue in its own juce namespace block. That is needed because the build forbids modal loops, so runDispatchLoopUntil is not available. After host.join() it spins for 200 ms on getMillisecondCounter, dispatching one message at a time and sleeping 1 ms whenever none is pending. The hidden-window test needs exactly this loop and also needs to stop early once a predicate holds. Copying the declaration and the loop again would duplicate it. So the declaration moves into the shared fixture header next to EditorFixture, along with runMessagesFor (ms, done). That helper returns whether done held, and its default predicate never fires, so it always runs the full time.

Here I replace the hand-written wait with runMessagesFor (200). Behaviour stays the same: a 200 ms bound, dispatch, and a 1 ms sleep on an empty queue. The pumping loop before host.join() keeps calling juce::dispatchNextMessageOnSystemQueue directly. That still compiles because the header now declares it, but I should check that this file includes that header. After that, the test should still find every parameter unchanged.